Numbers with more than one dot, such as software versions and network addresses, are read wrongly in Mandarin. "1.2.3版" should read 一点二点三版 and "192.168.1.1" should read 一九二点一六八点一点一: each group digit by digit, with 点 between groups. Dates written with dots, like "2024.12.12", must still read as 二零二四年十二月十二日.

In `MandarinNormalizer::normalize`, the digit branch tries a fixed series of anchored patterns at the current position: `datePattern`, `scorePattern` and `phonePattern`, then the others. Apart from `datePattern`, which takes only a four-digit year followed by two short groups, none of them covers a run of digit groups joined by two or more dots. A string like "192.168.1.1" probably gets split into a decimal plus leftover pieces, which produces something like 一百九十二点一六八 followed by stray text. `phonePattern` explicitly refuses a following dot, so it does not take these strings either.

I'll add an anchored pattern that needs at least two dots and no digit right after the match. It goes straight after the date check. `datePattern` already accepts "." as a separator, so a four-digit year with two short groups stays a date, and only what fails that test reaches the new reading. Requiring two or more dots leaves single decimals like "v2.0" on their existing path. Each group is read with the existing `digitByDigit`, which probably gives 一 rather than the phone-style 幺, and the groups are joined with 点 before being passed to `out.number`. A trailing dot after the last group is not swallowed, because the lookahead only rejects digits. Tests should cover a three-part version followed by text, a four-part address, the dotted date that must keep its date reading, and the existing "v2.0" case.